The wizard's Browse button always opens the folder dialog at the platform's default location. That happens even when a Merodaan folder is already chosen and showing on the row. The dialog should open in that folder so the user doesn't have to navigate there again.

Right now BrowseForFolder takes no argument. ShowDialog passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, so Qt picks the start. The test hook FolderPicker is a std::function<std::string()>, so a test can't see where the dialog would have opened. I'll give BrowseForFolder, ShowDialog and the FolderPicker signature a start parameter. The start gets converted with QString::fromStdString, and an empty one keeps the platform's choice. The trailing-separator handling on the chosen folder stays the same.

The caller, probably cbBrowse_Click in frmMain, has to pass the folder the row shows, or empty when none is shown. The header comments need updating too. The test should record each start the picker receives. Two browses before any folder is found should start empty. After a right folder is picked, the next browses should start in that folder, including the browse after a cancel and after a wrong folder.